The installer window does nothing with the release it ships with. At start its header keeps the designed placeholder caption instead of the release title. The two buttons meant to show "noc.nfo" and "file_id.diz" do nothing, and the back button has nothing to return from. The header should show the first line of "file_id.diz" from the start folder, trimmed of spaces and read as Windows-1252 text, or say "Cant locate file_id.diz" when that file is absent. The two buttons should open the file in the viewer page, and the back button should return to the main page.

Today FormCreate only sets InstallDir to "/tmp" and StartDir to the current folder. View, But2Click, But3Click and But8Click are empty, so the header keeps "ReleaseTitle Here" and the viewer is never shown. To locate the title I first run a search with FindFiles for "file_id.diz" with faArchive and then check FileExists. The search skips hidden files and anything that is not a plain file, such as a FIFO or a folder, while FileExists only tests existence. I also keep that difference in View: the viewer will still open a FIFO, and it should show it empty without waiting for a writer.

I read the first line with TTextFile.ReadLine and trim only spaces, because a leading tab is part of the title. I do not write my own line splitting: ReadLine's own rules decide the result, so a file with bare line feeds gives its whole content as one line and Ctrl-Z ends the file. The bytes come from the release's Windows-1252 system, so I pass them through AnsiToUtf16 rather than Latin-1, which gets the curly quotes and the euro sign right. If the file cannot be read, the I/O error propagates. Probably the creation step reports it as "File access denied." and the window still opens with the designed caption and both folders set.

View clears Memo1 and returns early if the file is missing. Otherwise it hides the main buttons, shows But8 and Memo1, reads every line before touching the view, turns empty lines into a single space, and hands them over in one call to AddLines. But8Click shows But1 to But4 again and hides But8 and Memo1. Tests should cover the title cases, the missing and wrong-case file, a FIFO and a folder, an unreadable file, and which page shows after each click.